The program tests never exercise the screen scales most laptops use. The scale test forces Qt's scale factor to a whole 2 from the environment. That skips the path a real desktop takes, so a window that is mis-sized or mis-drawn at 125 % or 150 % goes unnoticed. The early ends are also covered unevenly. Only the broken-font end is checked here. Two ends have no coverage in this test: no service at all, and a service that is late at log-on and then drops the link. Each end should be pinned to its box and its exit code.

Today `tst_Program` has `damagedFont` and `instancesMouseAndScaleTwo`. `damagedFont` starts the client in a folder whose `Fonts` directory holds junk. It expects exit 2 and the two font error lines on stdout. Its comment sends the no-service end off to `tst_maindialog`. `instancesMouseAndScaleTwo` sets `QT_SCALE_FACTOR` to 2. It expects a window of exactly 688×1090 and checks only two pixels, top-left and bottom-right, for black. It then matches the `@2x` images at their own size.

The weakness is the scale source. An environment factor of 2 is a whole number, so it says nothing about fractional scales or how they are rounded. The program now sets `HighDpiScaleFactorRoundingPolicy::PassThrough` so that 1.25 and 1.5 are kept as they are. To test that path I set `Xft.dpi` in the root window's `RESOURCE_MANAGER` through `xprop` and let Qt derive the scale the way it would on a real desktop. I make the test data-driven over 192, 120 and 144 dpi, with the scale taken as dpi / 96. Writing a separate function per scale would only repeat the whole instance and tray flow. The tst_Wine tests are moving to LogPixels rows the same way.

With a fractional scale, the fixed numbers have to become expressions. The expected size is 344×545 times the scale; `QSize`'s multiplication rounds, which I expect matches how the screen rounds. Click points become `QPoint(x, y) * scale`. The reference images are the `@2x` files shrunk smoothly to scale/2, since the program probably draws them smaller below 200 %. The two-pixel corner check is too thin at odd sizes. Instead I use `outlineFaults` on the window's last row. It wants 1 to 12 black pixels at each cut corner and the outline's grey in between, which shows the outline sits on the very edge and is not pushed off by a rounding error.

I also want the chooser's row separators checked, because thin lines are the first thing to vanish at 1.25. I walk one column, at x 70 in window units so it passes between stars and flags, from top to bottom. I count each step where a pixel that is not qRgb(202, 202, 202) is followed by one that is. With six rows visible that count should be 5.

For the early ends, `damagedFont` becomes `startEnds` with rows for codes 2, 3 and 4. The junk font folder is the working directory only for code 2; the others run from the build directory so fonts load. For code 3 no simulator is started. For code 4 the client is started with `--autostart` and waits in log-on patience. Once its log says "not there yet", I start the simulator with `--close-after-received 1`, so the late service is found and then drops the link. Both 3 and 4 should show a "Connection error" box. I focus it with xdotool, wait until focus really lands there, and press Return. Exit status must be normal and the code must match the row. The stdout text is compared only for the font row.

Edge cases: waiting for focus before sending Return avoids a keypress lost to a window that is not yet active. The `RESOURCE_MANAGER` property is set after `setUp`, so it has to be in place before the first client start, which it is. The separator colour and the 1–12 corner width are assumptions tied to the current drawing; if rounding at 1.25 makes corners wider, that bound needs revisiting.